The test sound output has no way to record neighbours, the stations heard near the dial at their own offsets. The real mixer is gaining them as sources separate from the seven channels. Tests of the engine that open or close a neighbour therefore cannot see what happened. The null output should take neighbour calls the way it takes channel calls. It should write a readable line for each open and each close, and remember what each neighbour was asked to sound like, so tests can check both. Like the rest of it, this must stay usable from several threads at once.

NullSound overrides every call of SoundOutput and turns each one into a text line such as "open_channel 3 /tmp/ZENKA03.WAV". It keeps the latest ChannelSound per channel in a fixed array behind the mutex, and tests read that back through channel_sound(k). The interface is probably gaining open_neighbour and close_neighbour, which the Mixer now implements with its own slot array. NullSound is final and overrides the rest, so it has to override these too, or it will no longer build against the interface.

I'll mirror the channel path. open_neighbour stores the NeighbourSound in a neighbours_ array sized kNeighbours under the lock, then notes "open_neighbour i path". close_neighbour only notes "close_neighbour i", just as close_channel leaves the stored sound alone. A neighbour_sound(i) getter returns the latest sound, or a default NeighbourSound when i is out of range. Out-of-range indices still get their line written but are not stored, so a bad index shows up in the log instead of corrupting the array. I'm assuming kNeighbours is visible from the sound_output header. The header comment should list the new lines and the getter.

Tests should check three things. Opening neighbour 5 yields the exact line and its offset and gain come back from neighbour_sound(5). Closing writes only its line. An index below 0 or at kNeighbours yields a default sound.